The info overlay and the timeline overlay each have their own private copy of the routine that renders ImGui while saving and restoring the OpenGL state around it. The copies match in substance and can drift apart, and a fix to one (for example, to what state is saved) could miss the other. Both overlays should share one implementation so their behaviour stays identical.

Today the info overlay declares renderKeepingState up front, calls it from endInfoOverlay and drawOverlayNotice, and defines it in an anonymous namespace further down. The timeline overlay has its own renderKeepingState with the same body. That body calls ImGui::Render, pushes all attrib and client-attrib bits and the texture, projection and modelview matrices, saves the 2D texture binding, calls ImGui_ImplOpenGL2_RenderDrawData, and then restores all of it. The timeline copy's comment points back to the info overlay and also gives the reason. The state saving matters because the shared vertex memory depends on the client arrays and their pointers, and the renderer leaves those changed.

I'll keep the one definition in the info overlay file, give it external linkage under the clearer name renderImGuiKeepingGlState, declare it in a small shared header, and have both overlays include that header and call it. I'll delete the timeline copy. I could move the body into its own source file, but the info overlay already holds the canonical version and its comment, so leaving it there is the smaller change. The build needs no new source file. Behaviour should not change, so the existing overlay render tests, which probably check the GL state after drawing, are enough to confirm nothing regressed.